The new-lesson wizard and the editors check fields differently. The wizard's title check only refuses a blank name. On step four it posts a pending word record without checking the word, so a faulty word can be stored just by finishing the step. The wizard should refuse exactly what the editors refuse, with the same messages. It should name the faulty field and stay on the step so the user can fix it, instead of storing bad data.

Today stepTwoNext refuses only a title that trims to empty, with its own "You must specify a lesson name." message. It then wraps data::naming::lessonFnameFor in a try/catch so a naming failure becomes a message. stepFourNext asks for confirmation and then calls post() on wwQuestionsTable whenever a change is pending, with no look at the word itself. The rules live in two places, and the word check is missing here entirely. I'll route both through a shared fieldrules module. The title check becomes fieldrules::lessonTitle, which returns a fault text or an empty string. I'll show that text and return false. I am assuming the shared rule refuses everything lessonFnameFor would throw on. If it does, the try/catch can go, but that assumption still needs a check in lessonFnameFor.

In step four, only when a record is pending, I'll ask fieldrules::wordFault on the words table. A fault is shown, the flow stays on Step::Four and returns false, and the record is left unposted. The wizard and the word editor also attach fieldrules::refuseFaultyPosts to the table, so navigator posts are refused the same way. Tests should pin down that a blank or clashing title and a faulty pending word each keep the step unchanged and show exactly one error.